Saving a run of small EML files, or writing any small file whose bytes are already in memory, costs more system calls per file than the writing itself. Today each file is made without a name (or as a hidden temporary), written, and only then linked or renamed to its final name, and the folder's whole path is resolved again for every file. I want small in-memory files created directly under their final name, never over an existing entry or through a link. A failed write should still leave nothing behind and report the usual destination reason, such as a full disk or a file too large.

Right now WriteNewNumberedFile first tries CreateUnnamedIn on the folder, writes, and then loops LinkAs over the numbered names, moving on while the link fails with EEXIST. Its own comment counts four system calls a file: made, written, named, closed. When an unnamed file can't be made, it falls back to a dot-prefixed UUID ".part" file made with CreateExclusive, written, closed and then renamed through RenameToNewNumberedFile, with an unlink on failure. WriteNewFile goes through WriteNewFileBy, which probably follows the same make-then-name route. For a few hundred bytes of EML, the naming steps and the repeated path lookups outweigh the write, and a save run does this for every item.

The bytes are already whole in memory, so nothing is gained by hiding the file until it is complete. I'll create the file exclusively at its final name, write everything, and close it: three calls. The creation has to refuse anything already at the name, including a dangling link, and must not follow a link, so a name that is taken shows up as EEXIST and the numbered loop can try the next number, just as the link loop does now. The cost is that a half-written file can briefly exist under the real name, so any failure after creation must unlink it before returning. I'll put the create-write-close step into one routine that takes a folder descriptor or AT_FDCWD. It returns 0 or the errno and reports whether the file had been created. WriteNewFile can then choose between "Unable to write the file", "The file already exists" and "Unable to create the file". It also needs its own check for an empty path or empty file name ("No output file name"), since it no longer goes through WriteNewFileBy and creating by name needs a name.

To avoid resolving the folder each time, I'll add a small class that keeps the folder open and creates files relative to that descriptor. COstStore's held-EML branch in UploadItem should use a member of that class instead of WriteNewNumberedFile, so the folder is held for the whole run. The free WriteNewNumberedFile can simply use a temporary instance. The LinkOrCopyToNewNumberedFile path stays as it is.

There are edge cases in holding the folder. A different folder string must drop the old descriptor and open the new one. A folder that is removed and made again under the same name would still be served by the stale descriptor, so there needs to be an explicit Release for callers that know this happened. Errno handling also has to stay exact, because SetWriteReason probably maps errors such as EFBIG and ENOSPC to the full-disk texts.

Tests should check that a write cut short leaves no file and gives the destination reason, for the numbered, held-folder and named paths. Lowering RLIMIT_FSIZE with SIGXFSZ ignored should produce kDestinationFileTooLargeText and an empty folder. They should also check that a held folder follows the folder name: writing into one folder, then another, then back into the first gives "1.eml", "1.eml", then "1(1).eml" with the right contents.